When devidu runs under a locale whose character set is not UTF-8, such as an EUC-JP locale, it already reads 8-bit catalogue text in that locale's character set. What it prints does not follow the locale, so Japanese catalogue rows, update results, status lines and messages do not display properly on an EUC-JP terminal. Everything devidu prints should be written in the locale's character set. A character that the set cannot represent, such as ☄, should appear as '?' so the rest of the line stays readable. Japanese users on EUC-JP terminals need to be able to read the output.

The EUC-JP end-to-end test already checks the reading side. In an EUC-JP locale, `catalogue` on an EUC-JP file gives the expected entries, and a CP932 file is not taken for this locale's text. But the test compares the output with `ExpectedCatalogueLines` as plain UTF-8 literals, and it searches for "人工衛星軌道要素" in UTF-8. That is the current behaviour: text is decoded into UTF-8 internally and those bytes go straight to the terminal. The bytes are correct on a UTF-8 terminal and unreadable on an EUC-JP one.

The likely fix is one conversion from the internal UTF-8 to the locale's character set, in the place where lines reach stdout and stderr. I prefer that to converting at each print site. Rows, `[x]` result lines, `status:` lines and the new `devidu: [CODE] text` messages all come from different places, and converting at each one would surely miss one. The conversion should only happen when the locale is not UTF-8, so the UTF-8 tests keep their byte-for-byte expectations. Output encoding must stay separate from input decoding. The Network/CodePage setting decides how catalogue bytes are read. Once the setting is utf-8, a UTF-8 catalogue is read as UTF-8, but its text should still leave in EUC-JP. A character that EUC-JP lacks should become a single '?' and the conversion should carry on, rather than fail or drop the line. Messages can contain "\r\n" (the 30157 message does), and those bytes should pass through unchanged.

In the test, I will encode every expected catalogue line to EUC-JP before comparing. I need a test helper that encodes text to a named character set; I will check whether `test::EncodeAs` exists already or add it. The negative check against the CP932 catalogue should look for the EUC-JP form, or it proves nothing. After `update --file ... --yes`, the output should contain "[x] 人工衛星軌道要素 " and "status: 更新が完了しました" in EUC-JP. `scan --file` on a missing path should exit with 3 and print the 30165 message "指定された更新ファイルが見つかりません。" in EUC-JP, after the "devidu: [30165] " prefix. That covers the stderr path; I still need to check how the test runner merges the two streams into `Output`.

For the replacement case, I set CodePage to utf-8 and write a catalogue whose name is "星☄データ". `catalogue` should then print "Odd\t", the EUC-JP form of 星, a '?', and the EUC-JP form of データ, followed by a tab. This tests that the character is replaced one for one, and that the characters around it and the tab separators come through intact.